When the server no longer accepts a stored session, the app quietly drops the user back on the sign-in screen with no explanation. It looks like a random logout. The sign-in pages should tell the user that the session expired and that they need to sign in again.

AuthState has five kinds, and only Failure carries a message the views show. Unauthenticated carries none. So a plain logout, having no stored session, and the server refusing the stored token all end in the same silent Unauthenticated state. The views cannot tell these cases apart.

I could add a sixth Kind. But every place that checks for Unauthenticated would then have to learn the new kind, and the user really is just signed out. Instead I keep Kind::Unauthenticated and let its message slot hold the reason. A sessionEnded() factory sets it, and isSessionEnded() tests for a non-empty message. isAuthenticated() and the operator== default comparison stay as they are. Because equality includes the message, going from a silent Unauthenticated to a refused one still counts as a change.

AuthCubit needs two changes. Restore has to report a refusal, and sign-out needs a variant that emits sessionEnded. EmailLoginView and ZorpLoginView then show the message. Tests should cover three cases: the account server forgetting the token (on each saved sign-in page), the chat server refusing it, and nothing stored, where no notice appears.